Loading the canonical face data blocks if a FIFO sits at its path, because it waits on the other end. If a device such as /dev/urandom sits there, it keeps reading until memory runs out. It should refuse anything that is not a regular file and fail promptly with the usual "model unavailable" error, the same way model files are already handled.

Today loadCanonicalFace opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. That only fails when opening or streaming fails. A FIFO makes the read wait for a writer, and an endless device like /dev/urandom just keeps filling memory. The model files already go through nn::readModelBytes, which has a 1 GiB cap. Alongside this, it is getting a status check that refuses anything existing but not a regular file, and its declaration is moving to model_files.h so vision code can include it. I don't want to copy the status check here. I'll call readModelBytes instead and turn its failure into FaceError::modelUnavailable. The message keeps the path and appends the underlying description. The returned bytes go to parseCanonicalFace as a string.

A missing file should still fail with the path in the message, and the existing test checks that. The alphabet loader has the same open-and-stream problem, so it gets the same treatment. The test should load /dev/urandom and expect a modelUnavailable error rather than a hang or memory exhaustion.